The MainForm/Window directory holds helpers that have nothing to do with the main form. Desktop-integration pieces (text codec, desktop notifier, window frame, bell) and process-level pieces (single-copy guard, shutdown requests) need homes that match what they do. That way the layout reflects responsibilities and the helpers are easier to find and reuse.

The main window source pulls TextCodec from Common/Window and DesktopNotifier and WindowFrame from MainForm/Window. Those helpers wrap desktop services, so the main form is only one of their users. I am moving the desktop wrappers into a Desktop directory: TextCodec, DesktopNotifier, WindowFrame, and also Bell, which a header next to the monitor view includes. SingleCopy and ShutdownRequests concern the running process, so they go to a Program directory. Putting them under Common/Window was the other option, but that would mix generic widgets such as ErrorBox with platform integration.

This is a move with no behaviour change. Every include of the old paths has to be updated: this file, the header that uses Bell, the SingleCopy source itself, and the test harness. Most likely the build project lists files by path, so it needs a look too. The existing harness checks for single-copy and shutdown should keep passing unchanged. A clean build is the main proof that no stale path is left.